The converter from world-atlas TopoJSON to ring files can only label country rings with their ISO numeric code, and uses 0 where a geometry has no id. That is not enough to build country collections. Countries without an id all merge under 0, and nothing records which name goes with which identifier. I want a countries mode, invoked as `atlas2rgn --countries countries-NNm.json out.rgn out.names [label]`. It should give every country a distinct number and write a matching names file with one `NUMBER<TAB>NAME` line per country, so that the shipped Natural Earth outlines can feed the collection commands and their tests.

Today main takes the JSON path, the output path, an optional label and an optional object name. When the object is the countries collection (the by_code path), each geometry's "id" is parsed as a positive integer and becomes the ring identifier; anything unparsable or missing falls to 0. The rings go out through platform::SafeOpen/SafeCommit with a header comment that says the identifier is the ISO numeric code. That is fine for drawing borders. A collection, however, needs two things this output lacks: identifiers that never collide, and a table from identifier to a human name. Several Natural Earth geometries carry no usable id, so under the current scheme they would become one country numbered 0.

The simplest distinct number is the geometry's 1-based position in the object's geometry list. It is stable for a given file, and it survives missing ids. I number by position in the whole list, not by polygon. A geometry that yields no rings still takes its number, so the names file and the ring identifiers stay aligned with the file's order. The ISO parse can stay in place; in numbered mode its result is simply overwritten. That keeps the land and by_code paths exactly as they are.

I don't want a second copy of the reading, arc decoding, ring assembly and orientation logic. Instead I'll rewrite the argument vector at the top of main into the ordinary form: JSON, rgn path, label (empty if absent), and "countries" as the object. Then I set argc to 5 and let everything downstream run unchanged. argv is char**, so the replacement strings need to be writable static char arrays. The std::vector holding the new pointers has to live for all of main. The --countries form gets its own usage check (at least five arguments). The generic usage message should mention both forms.

Names come from properties.name when present. Otherwise I fall back to the number itself as text, so every line has something. Tabs, newlines and carriage returns in a name would break the line-and-tab format, so each becomes a space; other UTF-8 bytes pass through. The names file is written only after the rgn file commits, again through SafeOutput, with its own error messages. One consequence is that a failure on the names file leaves a committed rgn behind; the exit status still says 1. The header line switches to "its country's number in the file" in this mode. I'll also print a summary with the country count and the longest name in bytes. The collection build presumably stores names in some bounded field, so that figure is worth seeing, though whether any limit applies still needs a look at the collection builder.

Other pieces move alongside this. The collection search commands in the command table move from CmdNotImplemented to a real handler. The display commands learn to recognise a collection name. The countries data files (.rgn and .names) have to be regenerated with this mode and shipped where the tests expect them.

The test should load the shipped rgn and names pair and parse the names with the collection's own reader. It should build a collection from the rings and check it against an independent reference. For region lookup at random positions, that means S2 containment of the same loops grouped by country number. For the click report's area and perimeter, it means GeographicLib's geodesic polygon. This pins down that every ring identifier has a names entry, that numbers are unique per country even where ids are missing, and that the format round-trips through the reader.